The rolling log sink writes into its log folder, and prunes old files there, even when another user made that folder under the expected name. The wanted outcome: the sink refuses any log folder owned by neither root nor the current user. It writes no entry, deletes none of that user's files, and reports why on stderr.

The sink already refuses a log folder that turns out to be a link; LogFolderThatIsALinkIsNotUsed pins that down, and currentFilePath() stays null there. I believe it still accepts a real directory no matter who owns it. That means a folder another user made at the log folder's name, even with mode 777, gets our log files. Worse, the cleanup pass may delete that user's files once there are more than the sink keeps. The fix is to add an ownership check at the point where the folder is opened. The folder is accepted only when its owner is root or this user, and the check should cover both the write and the cleanup. I would make the check on the folder handle that is then used for both steps, not on a path looked up again later. The other changes moving to OpenedFolder/CheckedFolder point that way, though the sink's side still needs a look. On refusal, stderr should say the folder belongs "not to root or to this user".

The test has OtherUser create the folder at mode 777 with eight .log files, meant to be more than the sink keeps. It then opens the sink there with DayNamingPolicy and default RollingFileLimits and logs one entry. It checks that stderr has that phrase, that the folder's file list is exactly as before, and that currentFilePath() is null.